When the process cannot start another thread, building a BlockWriter fails, so writes to a table's new file (rebuilds included) cannot happen at all. The writer should still work in that case by making each write on the calling thread, with errors reported the same way as now.

Today the BlockWriter constructor starts its writer thread and, if that throws, frees the windows and rethrows. Hand queues the job for Run unless an earlier write failed, and the destructor joins unconditionally. So in a process that hits its thread limit, a std::system_error from std::thread stops everything, even though the writer thread only lets a write overlap with filling the next window. I will catch system_error alone and keep the constructor's cleanup-and-rethrow for every other failure. A thread that is not joinable then means there is no writer thread. In that case Hand writes the job right away, puts the window back on free_ under the mutex, records the first error in error_, and throws it. The destructor joins only a joinable thread.

So the two paths cannot drift apart, I will move the WriteAll and sync_file_range body out of Run into a private Write(job, error) helper that fills error on failure. Run and the inline path in Hand will both call it, and I am declaring it in the header now. Flush and the "wait for the thread" logic probably expect the queue to drain, so I need to check that they do not block when no jobs are queued and the thread is absent. A test could cap the thread limit (setrlimit) and check that a table or rebuild is still written correctly, and that a write that runs out of room still reports its error.